Saving works only to WAV, AIFF, MP3 and FLAC. Users want to save to Opus (.opus) and Ogg Vorbis (.ogg) from both the editor and the command line. In the editor, a save in either format should ask for its settings. For Opus these are bitrate, complexity and the voice setting; for Vorbis it is quality. The answers should be remembered between sessions, the same way the FLAC level is today, so users don't re-enter them for every save. A bad or out-of-range stored value must not break loading. It should fall back to the default instead.

Right now LoadSettings reads values such as flaclevel through readInt and readBool and resets anything outside its range to the default config. SaveSettings writes each value back, storing booleans as 1 or 0. Nothing stores Opus or Vorbis choices. The document gets new OpusSettings and VorbisSettings fields and Ask hooks. The main form seeds those fields from Settings and writes the answers back into Settings after each dialog. For that to persist, this file has to load and save four new config fields: opusbitrate, opuscomplexity, opusvoice and vorbisquality.

I'm validating against limits defined in OpusSettings.h and VorbisSettings.h rather than hard-coding numbers here, so the dialog and the config share one definition. Bitrate 0 is allowed as a distinct value, probably meaning the encoder's automatic choice. Any other bitrate outside MinBitrate..MaxBitrate falls back to config().opusbitrate, matching how flaclevel is handled. For complexity I clamp into 0..MaxComplexity instead of resetting, since a nearby value is a fine result. Vorbis quality is a double, and readInt can't read it. So I read it with toDouble and an ok flag, and accept it only if it parses and lies within MinQuality..MaxQuality. Otherwise the default stays in place. opusvoice follows the existing 1/0 boolean convention.

The config struct needs the four fields with defaults, and they probably have to match the TOpusSettings and TVorbisSettings defaults. The main-form initializer order (bitrate, complexity, voice) has to match TOpusSettings too. Tests should cover a round trip of all four values, bitrate 0 surviving a reload, an out-of-range bitrate reverting to the default, complexity being clamped at both ends, and a non-numeric or out-of-range vorbisquality leaving the default untouched.